When a batch creates cards, two cards whose files get the same name silently overwrite each other. Only the last card written survives in that file, and nothing tells the user. The closing message, whether "Done creating cards." or the "Creating the cards stopped." error, should list each such file and its cards, mark which card the file holds, and suggest ticking "Add card number to created cards filename". Names that differ only in case count as separate files. Also, the last card's stored file name should be committed with the rest of its batch.

Right now `CreateAllCards` waits on `frmCard->imageWriter()` only once, after every kind has been created. By then `createCards` has already ended the `Transaction` it opened around `renumberAndSave`. The last card's file is finished in the background, and its "store once written" step probably runs during that final wait. So its `FileName` update lands outside the batch's transaction, while every other card's update falls inside it. I'll move the wait into `createCards`, inside the try, after `renumberAndSave` and before the commit. A failure on the last file then reaches the existing `VbError` handler, which deals with the open transaction, just as an earlier file's failure would. I still need to check that this handler passes the error on, so the outer catch still shows the "stopped" message. A write observer in the test can confirm that all three names, the shield card's included, are written while `inTransaction()` is true.

For the overwritten files, `frmCard` now keeps `writtenFiles()`, which is cleared when each batch starts. Both closing messages, the normal one and the error one, should append its shared names. I'll put that in a small static `withSharedFileNames` helper. It passes the set's `FileCardNr` flag to `sharedNames` and returns the message unchanged when nothing is shared.

The cases to pin down are these. Two cards with the same title share a file. A renamed card keeps its first file name, which a new card with its old title then takes, and the report shows the renamed card's title on one line. "Sword" and "sword" produce no report. In each case the test compares the full prompt text.